Every call for the program icon, sketch or logo re-renders the SVG from scratch, and building the program icon draws all its sizes up front even when nothing ever displays them. Each picture should be drawn once per run and reused, and the program icon should be drawn only when first needed.

Right now programIconPixmap, sketchPixmap and logoPixmap each call renderSvg directly, so every caller pays for an SVG render. programIcon loops over kProgramIconSizesPx and renders all four sizes eagerly, including 256, even if the window system never shows the icon. I want a shared cache keyed by resource path and size, so that repeated requests return the same drawing. I'll use QPixmapCache rather than static members because it is already shared across the app. I won't insert a null pixmap, because a missing resource should not be cached. The cache evicts under pressure, so "once per run" really means "usually once". That is acceptable because a re-render is still correct.

For laziness I'll give QIcon a custom QIconEngine. On the first paint, pixmap, actualSize, availableSizes or isNull call, it builds the plain multi-size icon once and then forwards every call to that icon. isNull would otherwise force a render, so programIcon checks QFile::exists up front and returns a null icon when the resource is missing, which keeps the documented contract. The engine's clone copies its state. The header comments need to describe the deferred drawing and the sharing. Tests should check that a missing resource gives a null icon. They should also check that availableSizes matches kProgramIconSizesPx, and that two sketchPixmap calls return pixmaps with the same cacheKey.